The SMS length counter and the cutter agree with the encoder only for the euro sign. Every other extension-table character ({ } [ \ ] ~ ^ |) also takes two septets, so texts using them are counted short and can overflow a message. Letters such as é, Ø and Δ must still count as one.

With the flag false, SmsTextLength already counts the euro as two, and CutSmsText drops it when only one septet is left after 159 'a's. The same rule should hold for the whole GSM extension table, not just the euro. The counter probably treats the other extension characters as ordinary one-septet letters, so its totals fall short of what the encoder packs. The fix belongs in the shared character classification, so the counter and the cutter both follow the encoder's own table instead of a special case for the euro.

The edge cases are the letters now held at their GSM codes. Δ sits at byte 0x10, which used to be a control byte. It should count as one, like é (0xE9) and Ø (0xD8), and must not be mistaken for an escape or skipped. I will pin this down with three tests. A string of eight extension characters plus one plain letter should count as 17. Those three letters should count as 3. And 159 'a's followed by "{" should cut back to the 159 'a's.